Today the run takes each file named on the command line and rewrites it in turn. Two kinds of trouble are only found partway through, or not at all. Two names may lead to the same output, or one file's output may be another input in the same run. In either case files clash after some have already been rewritten. A name that is a shortcut leading to a folder, or to nothing, is also not reported as such. The run should refuse a clash before touching any file, naming both inputs. It should also report a name that leads to no file it can read.

Right now `rewriteAll` walks the raw list of path strings. For each one it calls `processFile` on the system file system and stops at the first result that is not `done`. `rewriteToStandardOutput` does the same for its single name through `streamFile`. Nothing looks at the set of files as a whole. Nothing turns a name into the file it actually leads to before the pass opens it. So if two names share one output, the first file is rewritten and the second then lands on the same output. If a later input is the output of an earlier one, the run has already changed that input by the time it reaches it. Per-file passes already catch the output being their own input, but they cannot see other inputs.

The fix is to settle the list up front. `runFiles` turns the given names into `RunFile` records. Each record keeps what the user typed (`given`), the path to work on (`path`) and an `error` where the name leads nowhere readable, for example a shortcut to a folder, to nothing, or to another shortcut. The error text for those kinds sits with the other messages. Then `findClash` checks the whole set with the path rules, before the loop starts. If it finds a clash, `stopRun` prints `clashMessage`, naming both inputs by their given names and, where two inputs share one output, that output computed with `outputPathFor` from the first file's path. I do this check in the driver and not inside `processFile`, because only the driver knows every input. Refusing before any file is touched is the whole point, so the check cannot wait until the loop reaches the second file.

A bad name is checked with `checkLeadsToAFile`. It stops the run with an `openFailed` result on the input, carrying the file's error, and names the file by what was typed. I check it inside the loop, in order, rather than up front. That keeps the existing rule that the run ends at the first failure: earlier good files still get rewritten, the same as for any other open failure. `findClash` probably has to cope with entries that carry an error, which needs a look. The stdout path needs the same resolution and check for its single file, but has no clash to find. I also fetch `systemFileSystem()` once and reuse it.

Everything after resolution uses `file.path`: the pass call, `stopWith` and `echoNameFor`. Only the failure for a bad name and the clash message show `given`. Whether reports of ordinary failures should also use `given` is a later question. I keep them as they are for now.

Tests should cover these cases. Two inputs mapping to one output stop the run with nothing written. An input that is another's output stops it the same way, and both names appear. A shortcut to a folder fails as a failure to open that names the input as typed, after earlier files are done. The stdout mode rejects such a shortcut as well.